The soak tester for the duzevod module only drops and restores the serial line when the user passes --port-loss. A plain run never tests the module recovering from a vanished pseudo-terminal. Yet that is exactly what happens in the field when an adapter is unplugged and plugged back in, and the port name follows it the way /dev/serial/by-id does. Port loss should be part of the default fault mix. There should still be a documented way to turn it off, and the help text should explain why the symbolic link matters.

Right now Options::portLoss defaults to false, and main turns it on only when it sees --port-loss. The help text lists line loss as something that happens "with --port-loss". Anyone running the soak with default options therefore skips the one fault that exercises reopening the port after the symbolic link is moved to a new pseudo-terminal. That fault is probably the most realistic one for USB adapters, so leaving it opt-in means it gets little coverage.

I am flipping the default so portLoss starts as true. In its place I add a negative option, --no-port-loss, which sets it to false. The other choice would be to keep --port-loss as a no-op and leave it at that, but that only confuses the help. A negative flag matches how the behaviour actually reads. The option keeps the same parsing shape as --keep, a bare switch with no value, so the ++i handling used by --module and --sim does not apply to it.

The help paragraph needs rewording. Line loss becomes an ordinary listed fault, and the parenthetical now ties the symbolic link to /dev/serial/by-id following a re-plugged adapter. The options table line changes to the new switch. Any scripts, CI jobs or documentation that pass --port-loss will fall into the unknown-option branch, so they need a look and should drop the flag. To check the change, a default run should show port drops and recoveries in its records, and a run with --no-port-loss should show none.